Sounds inside a signal start whenever the window gets around to asking for them. If the window is held up, by drawing, by reading the next signal, or by anything else, the sounds drift late, and the signal's rhythm stops matching what the rules say it should be. Both sound devices, the card and the multimedia one, need to be able to take a sound early and start it at a set moment on a monotonic clock. They also need to report back when it actually started. Tests that record sounds instead of playing them should see each sound's due time and treat it as started then.

Right now SoundCard::Play takes only a file and hands it straight to SoundVoices::Start. MMControl::Command on "Play" starts the opened file at once the same way. The test recorder gets a SoundCall holding device, command and file, and nothing about timing. So a caller can only start a sound by calling Play at the exact moment it wants it heard, and any delay in the event loop comes through as audible lateness. The fix is to let the caller hand the sound over early with a shared SoundStart that carries the wanted time `at`. The speakers start it then and write back `started`. SoundVoices::Start and the output take that object as well, so this file only has to thread it through.

For the card, I'll add an optional start argument to Play that defaults to empty, which means play at once as before. MMControl is driven by string commands, so a start can't ride on "Play" itself. Instead SetStart stores it in nextStart, and Command takes it only when the word is "Play", compared case-insensitively like the other branches. It takes it by moving it out, so only that one Play is timed and later ones go back to starting at once. Other commands leave nextStart alone.

The recorded() helper builds a single SoundCall and passes it to both the watcher and the recorder, with `at` set from the start or 0 when there is none. When a recorder swallows the call, nothing real will set `started`, so I set it myself to the later of `at` and MonotonicSeconds(). That way a timed sound whose moment has already passed counts as starting now, not in the past. This needs `<algorithm>` for std::max. A test should pin down three things: a timed Play records its `at`, it fills in `started`, and a second multimedia Play after a SetStart records 0.